When a server sends a response whose Content-Length values disagree, such as two header lines with different numbers or one line listing "4, 10", the HTTP client today still accepts the body as a page. Nobody can know where that body really ends. It may be a cut page, or a second response hidden inside the first, and it can end up in the cache or in a saved file. Such responses should fail with a clear error that mentions Content-Length, and nothing should be saved or cached. A repeated identical length must keep working as one length.

Today `HttpResponse` holds one `contentLength`, which is -1 when no length is announced or the value is not a number. Header processing probably keeps whichever Content-Length line it meets first or last and drops the rest. A list value like "4, 10" most likely falls to -1 and leaves the body unbounded. So a response with two lengths looks ordinary: the body is read, reported, cached and written to a target file. `OnHeader` already aborts on oversized headers through the `abort_` path, and `RunOne` turns each abort into an error text and a failed transfer.

I will have `Process` gather every Content-Length value, from repeated lines in any letter case and from comma-separated items, and compare them. Identical values ("4, 4", or "4" twice) collapse to one length. Any difference sets a new `conflictingLengths` flag. Picking one value would be a guess either way, so I refuse the response instead. The check belongs in `OnHeader` at the blank line, and only for final responses with a code of 200 or more, so that interim 1xx headers never trip it. It sets a new `Abort::ConflictingLengths` and returns 0 before `headersDone_` is set and before any body space is reserved. `RunOne` then reports an error text that names Content-Length and ends as `TransferEnd::Failed`.

Edge cases: another header line between the two lengths, a lower-case "content-length", and a list item that conflicts with a separate line ("4" then "4, 9"). Each must count. The check runs before any body arrives, so the cache and file writers should never start. I still need to confirm that the failed path really leaves no cache entry or saved file behind.

The hostile-server test should cover each conflicting form. A plain GET still reports "200", but its error text mentions Content-Length. A GET with a save path leaves no file. A HEAD throws `ScriptError`. The temporary cache folder stays empty. It should also check that the duplicate-but-equal forms return "body", and that the client keeps working afterwards.